With the precise (Swiss Ephemeris) setting on, the Moon's void-of-course timetable and the exact aspect times are slow. They follow only one or two points through time, yet every step of their searches computes a whole chart: all the bodies, the nutation and the houses. This is felt on a live tick that can reuse nothing from the tick before. The searches should cost only what they actually read. The timings they produce must stay exactly the same, down to the bit, and the documented-theory mode must stay as it is.

Today the Ephemeris helper in this file has one way to get positions: at(minute) turns the minute into a UT date and hours and calls ComputePositions, which fills a whole Chart. moon() and elongation() read from that whole array, and so does voidByDegree. So do lastAspect's grid samples and its refinement lambda, and the grid samples and the refinement in ExactAspectTimes. With the documented theory that is unavoidable, because it computes the chart as a whole. With Settings::Ephemeris == 1, though, the library computes each body on its own. Each call therefore pays for up to eleven bodies it never reads, plus the nutation and a house calculation.

The precise module is gaining PreciseLongitude(settings, jd, point) and PreciseAngles(settings, jd). PreciseLongitude shares calcPoint and PreciseAngles shares housesOf with PreciseChart, so a lone point comes from the same library call with the same flags. I'll build on them. In the precise case the Ephemeris gets an overload at(minute, needed) that fills only the flagged entries and leaves the rest at 0. It also gets point(minute, p) for a single body or angle. moon and elongation go through point. In the theory case both simply fall back to the whole chart. I also cache the last chart's minute. elongation and the refinement lambdas ask for two points of the same minute, and without the cache the theory path would compute the chart twice. The cache starts as NaN so that no first minute can match it.

I considered just skipping houses when angles aren't wanted, but that saves only part of the cost. Rewriting the searches to step per body would reshape too much. A mask of needed points keeps the grids and the sample maps as they are. The julian day has to come from PreciseJulianDay applied to the same UT date and hours that the chart path uses. That is the only way the single-point longitudes match the chart's exactly. So universalTime becomes a shared helper.

The masks take some care. voidByDegree hands its result to VoidOfCourse, and I believe that test reads only points 1 through 10, the Sun to Pluto and the Moon. That is worth checking against VoidOfCourse before I rely on it. lastAspect needs the Moon plus the listed bodies. In ExactAspectTimes each grid's mask is built from the queries that use it: the fine grid for queries with angles, the coarse one for the rest. Each mask gets q.from, and q.to too unless a natal longitude stands in for it. Angle queries are skipped when angles are off. The one-minute-ahead sample named soon is read by every query, so it gets the union of both masks. The refinement lambdas there move to point and to an otherAt that honours natalLongitude. Chiron beyond its files reads 0 either way, as in the chart. Angles without a house system also come back as 0, matching the chart's zeroed cusps.

One trap is that a masked sample has zeros where it was skipped. Any code that reads an unmasked index from such a sample would quietly go wrong. So every reader must be covered by its mask. The theory path ignores the mask and returns the full chart, so nothing changes there.

The test that matters is equality to the bit. For many moments, house systems, zodiacs and helio settings, PreciseLongitude for points 1 through 12 must equal the chart's TruePos, and PreciseAngles must equal TruePos[13] and [14]. If that holds, the search results cannot drift. The live-tick benchmark should also gain a seven-hour step alongside the one-minute step, so that the no-reuse case shows up in the measurements.